The window tests run the real curl fetcher against a page server on 127.0.0.1. They depend on a socket and they are slow. They also have a Serving() guard for when the server fails to start. Meanwhile the reader tests keep their own canned-page fetch inside one test file. The window tests should be able to use that same canned fetch, so both suites serve fixture pages in memory and are deterministic.

Today FakeFetch lives inside this test file's namespace. It holds a map from URL to canned pages with a next-index and a per-URL fetch count. Each fetch returns the next page, or repeats the last one when they run out. A URL with no pages fails empty, like a host that cannot be reached. The window rig needs exactly this, but it cannot reach a class that is local to one file. So I am moving FakeFetch unchanged into a shared support header and including that here. That lets me drop the std::map and std::algorithm includes this file no longer uses. Copying the class into the window rig would only duplicate it, and keeping PageServer keeps the network dependency.

The window rig then takes a PageFetch& and a Sources instead of owning a server and a CurlPageFetch. A helper builds a FakeFetch with fixture pages keyed by full URLs taken from DefaultSources hosts. Both offshore sources serve the same pages. The key is exact, so the Chongqing URL must carry its query string, iType=3. I should check that the readers build URLs exactly this way, or lookups will fail empty.

The outcome sink and FetchLimits wiring go away. Any window test that relied on Serving(), the limits, or ShowFetchOutcome needs a look. The reader tests here should still pass untouched, which confirms the move kept the behaviour.